Quitting the program while an update check is still waiting on a slow or stalled server hangs shutdown until the request times out. Closing should instead end any running check within about a second, and that check should simply count as failed.

Today the UpdateChecker destructor clears the pool and calls waitForDone, and its comment says it waits at most the request's timeout. A running job is inside runCheck, blocked in fetchManifest on curl with the full timeout. A server that accepts the connection but never answers therefore holds the program open for that long. I want a stop signal the destructor can raise and the transfer can notice. I'll add an atomic flag on the checker and set it first thing in the destructor. It goes in front of requests_, so requests_ is still destroyed first, and the member comment about that order stays true. The check gets a pointer to the flag through CheckOptions. Its default is null, so other callers and tests behave as before.

In fetchManifest I'll turn progress on and install a transfer-info callback that aborts when the flag is set. curl calls it about once a second even when no data arrives, so a stalled transfer is covered too. The abort makes curl_easy_perform fail, and the existing nullopt path already turns that into a failed outcome. I don't need a new outcome kind. A test should stall the fake server and use a huge timeout. It waits for the request to arrive, sets the flag, and expects the thread to join with Kind::failed.